Several test and benchmark sources are out of line with the project's formatting style. In this file, two openssl command strings in makeMessage() run past the column limit. They should be wrapped to match the style the other sources are being brought to. The commands themselves and the test behaviour must stay exactly the same, so that the formatter check passes and future diffs stay clean.

In makeMessage() there are two `openssl req -x509` calls that create the CA and signer key pairs. Each builds its command on a single line, and both lines are longer than the column limit. The `openssl cms -sign` call right after them is already wrapped at a concatenation boundary. The other sources in this sweep are getting the same treatment: long calls, include ordering, comment alignment and a stray blank line are adjusted, and nothing else. So the fix here is also purely a layout change.

I break each long line at a `+` between the `r` variable and the following literal, which is where the formatter would break it. It matters that the literal text is untouched: the leading slash of "/ca.pem" and "/s.pem" stays inside the string, so the concatenated commands come out identical. There is no runtime behaviour to test. The check is that the formatter leaves the file unchanged and that the tests building the CMS message still pass.